Report CSVs are written as raw UTF-8 today. On Windows, a spreadsheet opened by double-click reads the file in the ANSI code page, so accented bidder names and item titles show up garbled. Reports should be written in the computer's own text encoding: UTF-8 on Linux and macOS, the ANSI code page on Windows. Text that encoding cannot hold should be refused with a message naming the character, and no file should be created. Also, error messages about file paths should show non-ASCII folder names correctly.

Right now generate_report_csv builds the whole report as a UTF-8 string, from bidder_totals_csv or lot_results_csv, and passes it unchanged to write_file. A Windows spreadsheet program assumes the ANSI code page, which is why non-ASCII text breaks. I want the conversion in the platform layer, so this file stays the same on every OS. to_host_text returns bytes plus an optional failure. On Windows it returns UTF-8 untouched when the code page is already UTF-8, and it encodes with WC_NO_BEST_FIT_CHARS so a character is never quietly swapped for a look-alike. I'm not choosing a UTF-8 BOM: spreadsheet handling of a BOM varies, and the header comment promises the host encoding. The conversion runs right after the content is gathered and before create_directories. A failure then throws InvalidValueError with the message, and no folder or file is left behind, which matches the existing "gather first" rule.

write_file's error messages use path.string(), which on Windows goes through the ANSI code page and can mangle or throw on a folder like Zoë's. I'm switching those to utf8_from_path, along with the matching read error in download. The header doc for generate_report_csv needs the new InvalidValueError case. Tests should check three things: Linux output is byte-identical UTF-8; a Windows-1252 host gets single-byte é; and a character outside the code page raises InvalidValueError with no file created.